A mouse release on the board can move a piece even when the press before it never picked one up. This happens with a selection left over from an earlier press or an earlier turn, or when a release was lost because the window lost the pointer. Only the release that ends the press which picked up a piece should drop it. Stray moves like these corrupt play.

Today BoardRelease always resets pickUpAllowed_. Once the pointer is over the board, it goes ahead with the drop whenever pieceSelected_ is true. But pieceSelected_ is set in BoardPress and stays set after the press ends. So a later release, whose press never went through the piece-picking path, still reads as a drop. I'll track a separate pieceHeld_ flag. BoardPress sets it next to pieceSelected_. BoardRelease captures it and clears it before the overBoard_ early return, so a release off the board also ends the hold. The drop then needs both flags. Clearing pieceSelected_ on every release would look simpler, but it would probably lose the selection that pickUpAllowed_ is there to manage.

Other code has to agree. LeftUp must clear the flag when the army to move isn't human, because BoardRelease isn't called then. LeftDown should throw away a press whose release never arrived. AdvanceArmy should reset the selection, and ResetPlay the held flag. A test should press a piece, release it off the board, then press and release on an empty square, and check that nothing moves. It should do the same across a turn change.